Text inside the program is now UTF-8, but CutBrowserCommand still walks the browser command with the old double-byte character stepping. That no longer fits the text it gets and can misjudge where a multi-byte character ends. The command should be cut at the first "%1" placeholder, treating the string as UTF-8.

CutBrowserCommand looks for "\"%1\"" and falls back to "%1". It cuts the command just before the match, or keeps the whole command when neither is found. The search runs through FindTextMb, which steps by CharLength from base/mbcs.h so that a match can only start on a character start. That guard did not matter even for double-byte ANSI text, where no trail byte could look like '%' or '"'.

In UTF-8 every byte of a non-ASCII character is 0x80 or above. So a plain byte search with std::string::find cannot land inside a character when the needle is ASCII. CharLength's stepping is no longer the right model for this text. I drop the helper and its anonymous namespace and drop the mbcs include, matching the same cleanup in the path and tracker helpers. The behaviour with no match, returning the command unchanged, stays as it is. FitLabelRect is untouched. A test should pin these down: quoted "%1" is preferred over a bare "%1", a command without the placeholder comes back whole, and a command holding multi-byte UTF-8 before the placeholder is cut at the right byte.